Several test files each carry their own copy of the same helpers: a uniform-pressure builder, an example-input builder, and drawing lookup helpers. The copies can drift apart, and every new test has to paste them again. The tests should share one definition of each helper and keep behaving as they do now.

The punching test defines its own file-local Uniform(b, l, q). It builds a TPressure with Mode pmLinear, B and L set, N = q·b·l, P0 = q and Valid true. The shear test has the same body word for word, next to a local Example() that calls SetExampleData. The schedule and serviceability tests also define Example(), and the drawing test keeps its own Select and FindText. The cause is plain duplication inside anonymous namespaces. I want one shared header for the pressure fixtures, so this file includes calc/pressure_fixtures.h and pulls in testing::Uniform with a using-declaration. That keeps the call sites unchanged, which is better than renaming them at every use.

The shared Uniform has to match the removed body exactly, including N and Valid. Otherwise the expected values in the punching tests shift quietly. The shared example builder is called ExampleInput, so the other files need their call sites renamed. Where the drawing helpers live and what the example builder does still needs a check, though it probably still calls SetExampleData. No new test is needed, because the existing ones should pass unchanged.